Several dialog tests (mob, object and room edit) repeat the same check that OK is refused: the "Error! " message is told, the dialog stays open and the focus returns to the refused field. Each copy clears the prompt at a different point. One shared check is wanted so these tests stay consistent and short.

Today each test presses okButton itself and compares prompt.Told(true) with "Error! " plus the message. It then checks isVisible and focusWidget against the named widget. Where prompt.Clear() happens differs: before the case, after it, or after pressing. I will put one helper in the fixture base. It clears the prompt first, so a message left by an earlier step cannot leak into the comparison. It then presses OK and checks the message, the visibility and the focus through the fixture's `shown` widget, which lets it work for any dialog fixture. Visibility and focus go into one EXPECT_TRUE, and the streamed text names the message and the expected focus so a failure is still readable. Focus is compared as a QWidget, so a box such as CNumberBox needs no special type.

Because the clearing now happens before the press, the room test, which used to clear after each case, needs a prompt.Clear() before its final accepted OK. The object test's structured binding named `shown` probably hides the fixture member, so I will rename it to `showing`. Every existing refusal case should keep passing unchanged.